When a unit is retrieved, or a file is opened, the rebuilt document does not always match what the unit or file holds. An NVB unit with an LTC tank loses channel 2's RTD offset. A unit whose model differs from the one the program was started as keeps the setting list of the previous document, so saving the retrieved document and opening it again does not give the same result. Retrieved and opened documents should keep channel 2's title code and offset, for KPZ and NVB-with-LTC alike, and should survive a save and reopen unchanged.

During a retrieve or an open, the system window's Apply writes channel 2's values before the option window's Apply runs. The option window's Apply is what sets `state.ltcFunctionOn`. So while the system window is being applied, `ltcFunctionOn` still describes the document from before. When that document had no LTC tank, channel 2's offset is dropped. The titles have a similar ordering dependency. Today `takeUnitModel` and `checkOpenFile` each call `loadTitles` right after taking the new flags, so the rebuild writes title codes through the right model's lists.

`rebuildAfterRetrieve` has a further gap. It keeps `note.settingList` as it was, even though the unit's model may differ. `checkOpenFile`, by contrast, resets the list to `krv111DefaultSettingList(kpFlag, nvbFlag)`. I'll give the retrieve the same reset. Then a retrieved document, saved and reopened, reads the same.

Rather than patch each caller, I'll gather the "document is about to be rebuilt" step into one private helper. It does two things. First, it sets `ltcFunctionOn` ahead of time: true only when `nvbFlag` is set and field 13 of the G record in the data string is nonzero. This mirrors what the option window's Apply will later set. Second, it calls `loadTitles`. I'll call it from both `checkOpenFile` and `rebuildAfterRetrieve`, after `setPyrxEnabledMaskFromNote` and before the rebuild begins. `loadTitles` then comes out of `takeUnitModel` and out of the flags branch of `checkOpenFile`.

One case needs checking: an opened file whose model the user declines. The flags branch is skipped then, but the helper still runs with whatever `state.flags` holds. That should be harmless. I still need to confirm that `takeUnitModel` runs before `rebuildAfterRetrieve` on every retrieve path. That is probably so, but the helper and the default-list reset both depend on the new flags.

A test should pin down the channel 2 round trip through retrieve, save and open. It should run parameterized over a KPZ unit (title code 2, offset 0.5) and an NVB unit with an LTC tank. It should cover channel 2 set either in the System window or at the unit. It should include a program started as another model, so the setting list and the visible list are compared as well. A fuzz target that opens files through the real windows could also check that an open, a save and a second open agree.